Quick Pay can close a guest check for a balance that is already out of date. It reads the check once when the panel opens. If another terminal then adds lines, the payment still settles against the old total. A check voided elsewhere can also still be paid. A retried close whose answer was lost could be written twice. Quick Pay should refuse a payment when the check changed after it was shown, and show the new balance. It should not offer payment on a voided check, and a repeated try of the same payment must not be recorded twice.

Right now load_check_data stores only checkId_ and balance_ and enables the payment buttons when the check is not closed. enterPayment then hands takeQuickPayment the id, tender, balance and entered amount. Nothing ties that balance to the state of the check when it was read. So a check that gains lines on another terminal between display and payment closes for the stale total. The voided flag is never consulted at all, so a voided check still gets live buttons.

The settlement side is gaining a check stamp read ahead of the balance, a voided flag on PaymentCheck, a per-payment token from orders::newCheckToken, and outcome kinds Changed and Voided. Quick Pay has to take part in that. On load I keep stamp_ from check->stamp and start a fresh token_. Both get passed through takeQuickPayment, and its signature probably needs extending to forward them into the PaymentRequest. The token lives as long as the panel shows that check, so a retry after a lost answer reuses it and the close is recognised, not duplicated. Reloading the check mints a new one, because a new balance is a new payment.

Payability becomes not closed and not voided. The notice uses alreadySettledMessage when the check is closed, otherwise checkVoidedMessage when it is voided, and it shows whenever the check is not payable. When the close answers Changed or Voided, I rerun load_check_data before showing the warning. That refreshes the balance, stamp and token, disables the buttons if the check was voided, and leaves the cashier looking at the current check.

Tests should cover these cases. A stale stamp gives Changed, nothing is written, and a reload shows the new total. A voided check leaves the buttons disabled with the void notice. The same token used twice records one close.